The one-line helpers IsPureWhite and IsDark pack their whole body onto the declaration line. This makes them harder to read and inconsistent with neighbouring helpers like IsInside. Reformat them to match the surrounding multi-line style, with no change in behaviour.

Right now IsPureWhite and IsDark are each written as a single line: signature, braces and return statement together. IsInside, just below, already puts its body on its own line, so these two stand out. IsPureWhite's condition, comparing r, g and b each to 255, also makes for a long line. Reading and diffing the pixel predicates is easier when they share one layout.

I only move each return statement onto its own indented line inside the braces. The expressions stay exactly the same: all three channels equal 255 for white, and the channel sum strictly below 3 * 128 for dark. So there is no semantic risk and no callers need to change. Another approach would be to reflow the whole file with a formatter, but I keep this to the two helpers so the change stays small. No new test is needed. Existing tests of these predicates should pass unchanged.